Snapshot::saveRegister and Snapshot::loadRegister each repeat the same setup for walking a register in chunks. Each builds a reservation callback that always grants, computes the amplitude total, and walks in steps of ChunkAmplitudes. Each also creates a fresh Chunk and a zeroed granted counter per step and stops at the first failure. Only the per-chunk encode/save or load/decode work differs. The duplication makes the two paths easy to let drift apart. I want that shared walk written once, with both functions behaving exactly as they do today.

Today saveRegister and loadRegister each declare a Reserve named always that returns true, read reg.amplitudeCount(), and loop from zero to that total in ChunkAmplitudes steps. The count for each chunk is the smaller of ChunkAmplitudes and the amplitudes left. Each step builds a local Chunk and a zero granted counter. Save encodes the imag then real planes from reg.amplitudes + first and writes both to the sink. Load reads both planes from the source and decodes them into the register. Either returns false at the first failing step and true otherwise. The control structure is the same in both; only the body differs.

I plan to pull that loop into a private static member template that takes the register and a callable. For each chunk it calls the callable with the start index, the chunk length, a scratch Chunk, the always-grant reserve and a granted counter. It stops on the first false. I choose a template over a std::function parameter because the body is called once per chunk and a template avoids type erasure, in the same style as the existing templated helpers. Because it is a template member, the header needs a declaration next to Plane and Chunk in the private section. Its definition in the source file comes after the two callers, which is probably fine as long as both sit in the same translation unit and no other file calls it.

The edge cases to keep are as follows. A fresh Chunk and granted counter per chunk, not one reused across chunks, so reservation accounting stays per chunk. Short-circuit ordering, imag before real and encode before save, which the && chain keeps. An empty register still returns true without calling the body. The last chunk stays shorter when the total is not a multiple of ChunkAmplitudes. Load now needs an explicit true at the end of the lambda, since decodePlane returns nothing.

A test should round-trip registers whose amplitude counts are zero, smaller than, equal to, and not a multiple of ChunkAmplitudes, and compare the amplitudes exactly. It should also check that a sink or source failing partway makes both functions return false without going on to later chunks.